A run's summary lists only the failures that a step reports with its step and code. Any other ERROR the package logger writes during the run never reaches the summary's errors, so the JSON can look cleaner than the run really was. An example is entries left without addresses. Every such error should appear there once, with its text and the worker's subnet.

Today the tally gets failures only through explicit noting. logFailure logs an "**Error**" line and then calls noteFailure with where and the exception. Everything else logged at ERROR, such as the message about entries not recorded with ec2_ip, goes to the log and is lost to the summary. Patching each call site would miss new ones. So I'll declare an RAII type, ErrorRecordsNoted, in this header. While it lives it attaches a handler to the package logger, and that handler turns each ERROR record into a failure with the leading "**Error**" marker stripped, an empty step and code, and an optional subnet callback. Because it sits on the package logger, records from child loggers should reach it too.

The catch is double counting. logFailure already notes its own failure, so a thread-local FailureNotedByStep guard suppresses the handler while the step logs. The guard restores its previous value, so nesting works. FailureRecording should hold one, with workerSubnet as the subnet source, and runSubnetSurvey needs its own. Tests should pin down several things. Warnings are ignored. Guarded records are skipped. Child-logger errors count. Nothing is noted after the ErrorRecordsNoted object dies. The deploy summary should now show the extra unrecorded-entries error, with null subnet and code.